A read-out backup document can hold combinations that no restore accepts. A data-comm closing threshold can sit above its matching opening threshold. The idle-disconnect checkbox or the phone's PCM law can hold a value other than 0 or 1. Today these pass through unreported, and the restore fails later. Each such setting should be reported with its name, the value found and the rule it breaks, and then brought back to something a restore takes. Running the same check again should then find nothing, so users can see what was changed and still restore their backup.

The settling step for invalid settings in a backup document probably already reports fields that are plainly out of range, each as an InvalidSetting with a name, a value and a rule. It does not yet cover three cases. The first is a relation between two fields: a closeThreshold entry greater than its openThreshold entry at the same index. The other two are the idleDisconnectOn box and pcmLaw when they hold something other than 0 or 1. A document read back with any of these is rejected on restore, so the check has to catch them before then.

The threshold rule compares by index and allows equality. An entry is flagged only when close is strictly greater than open, with a rule text such as "at most openThreshold[0] 60". So an equal pair like 50/50 stays unreported. I reset the offending close entry to its default, which the expectations suggest is probably 50, rather than lowering it to match open. The default is a known good value, and the opening threshold is what the user most likely meant. That choice has a catch. When the opening threshold is below the default close, as in the pair 10 and 90, resetting close to the default still leaves close above open. In that case I raise open to the default as well, and I do not report it as a separate finding. The report names the closing threshold, and the pair ends as 50/50. The names follow the existing scheme: "datacomm closeThreshold[i]" and "phone1 pcmLaw", each with the rule "0..1" for the 0..1 fields. pcmLaw settles to 0. idleDisconnectOn only has to land in 0..1.

The test needs the header for std::array so it can compare whole threshold triples. It builds a document with close above open at index 0 and index 2, equal values at index 1, and 2 in both the box and the law. It checks that exactly four findings come back and that index 1 is not among them. It checks the value and rule text for index 0 and the rule for pcmLaw. The idle box is found by its value "2", so the test does not fix its display name.

The test also pins down the settled arrays, including the raised opening threshold at index 2, and checks that pcmLaw is 0 and the box is within 0..1. Last, it runs the check a second time and expects it to report nothing. That confirms each repair is itself a valid state and does not trip another rule.